A list control's cell text should come back exactly as the program gave it. Today, a file name whose bytes are not valid UTF-8 is shown in the list and then read back through the list's own text, and it comes back changed. Code that reads a name back from the list, to act on that file, then gets the wrong name.

Today CListCtrl::GetItemText converts the list's wide text back with ToUtf8. SetItemText and InsertItem pass the text through FromUtf8 on the way in. When the bytes are not valid UTF-8, that round trip is lossy, so the caller gets different bytes than it stored. The list's displayed text cannot hold the original bytes. So I keep them beside it in the peer, as a vector of rows, each a vector of column strings, and GetItemText returns those bytes instead of converting back. I could try to make the conversion reversible, but that would change what the user sees. Per the header comment, shown_text.h covers display, so storage stays here.

Every path that changes rows must keep cells_ in step. InsertItem records the row at the index the list actually returned, clamped to the vector's size. DeleteItem and DeleteAllItems erase or clear. SetItemText grows a row's columns as needed. Out-of-range rows or negative columns are ignored, or read back as empty. Other row-moving paths, such as sorting, probably need a look. Tests should cover a non-UTF-8 name round-tripping through insert and set, and reads staying correct after a middle row is deleted.